The display-options test for an overflowing scale only checks a refusal when the view is already at two to one. It never shows that asking for four times straight from life size is refused and leaves the radius, the twips per unit and the selected scale untouched. That is the case a user is most likely to hit after a large Specify value. I want that path pinned down, along with a repeated refusal from two to one and a correct count of warnings. The test sources should also match the project's formatter, so these edits are not buried in layout noise.

Today AScaleWhoseCirclesWouldOverflowIsRefused specifies "500", which gives a radius of 14173 at life size. It then selects Double and asserts 28346, and only after that tries Quadruple and expects one exclamation message. So the only refusal it covers starts from two to one. If the refusal logic compared against the current radius wrongly, or half-applied a scale before bailing out, a refusal from life size could slip through. The test would not notice, because it never tries Quadruple first.

I want to reorder the scenario. After the Specify, I check there are no messages and go straight to Quadruple, since 56692 does not fit. I expect exactly one message with MessageIcon::Exclamation. The radius must stay 14173, gTwipsPerUnit must stay 1440, and controls().scaleOption must still read LifeSize. That last check matters, because a refused choice that still shows as selected would mislead the user. Then Double should succeed with 28346 and 2880. A second Quadruple from there must also be refused, bringing the count to two and leaving 28346, 2880 and Double in force. The closing step to Quarter keeps its 3543 and 360 results, but its message count has to become 2 rather than 1, because there are now two refusals before it.

I am keeping this inside the existing test rather than adding a separate one. The Specify setup and the checks on all three values are shared, and the ordering itself is the point: refused, then accepted, then refused again. That order is what shows a refusal carries no state forward. A separate test would repeat the setup and lose that sequence.

In SpecifyWithoutAPositiveNumberWarnsAndTakesThe22, the loop runs over a braced list of C strings and builds the trace by concatenating std::string pieces. I plan to hold the inputs in a std::vector<std::string> and build the trace with append(text, 0, 12). That caps the quoted input at 12 characters, so any longer input added later keeps the trace line short. The current entries are all shorter than that, so their traces read the same. The inputs themselves, including the empty string and the two spaces, stay as they are, and I need to make sure the loop body still accepts a std::string where it used a const char*.

The rest is layout. The scale lambda, the long "Specify, then two to one" row and the "beyond 100000 cm" case with its trailing lambda get broken across lines. The Radius table gets re-packed into wider rows. None of the values change, so the cases should behave identically. The report-arguments test elsewhere gets the same treatment: its comment columns are aligned and a streamed ASSERT_TRUE is joined onto one line. Doing this now keeps later behaviour changes readable.

What the tests must pin down is that a refused scale is atomic. The message count rises by exactly one per refusal, the radius and gTwipsPerUnit keep their previous values, and the shown scale option keeps its previous value. This must hold from both life size and two to one, while a scale that fits still applies normally between and after them. I should also check that the implementation actually keeps LifeSize selected after the first refusal. If it does not, this test will expose it, and the code needs fixing rather than the expectation.